Tests built on this fixture can only work through the single table the fixture opens. Tests that need to check or change a second table in the same test database, such as a related or lookup table, have no easy way to do it. They need a simple way to open such a table and reach the underlying engine database, with cleanup still handled by the fixture.

Today the fixture holds one TwwTable in `table`, along with `source` and `form`, and a private `database_` that owns the test database. Teardown resets form, source and table, then database_, then the clock. A test that wants another table would have to build its own TwwTable, point it at database_->DatabaseName() (which it can't reach because database_ is private), and make sure that table is destroyed before the database. That is easy to get wrong.

I'll add an OpenTable(tableName) helper. It builds a TwwTable on the fixture's database, opens it, and keeps it in a vector of unique_ptr so the returned reference stays valid. In teardown I clear that vector before database_.reset(), so the extra tables go away while the database still exists. I'm using a vector, not a map keyed by name, so that opening the same table twice gives two separate instances, which can be useful. I'll also add an Engine() accessor so tests can query the engine database directly. A test should open a second table, read from it, and then tear down cleanly.